When nothing has played for a few seconds, the sound player closes the audio output entirely. The next sound then has to open a new stream on the sound server, which costs work and waiting. Instead, the sound server's stream should be kept at rest and simply woken when the next sound comes. ALSA, where no server runs, can still close its device while idle.

Today the SoundPlayer header says that once nothing has played for a few seconds the output is closed, so the card and server can rest, and the next sound opens it again. Its Resting state is described as "closed while nothing plays". That is going to be untrue. SoundOutput is getting a rest() that corks the PulseAudio stream and keeps it, while ALSA's device is still closed. open() will keep a resting stream unless it went away meanwhile, and play() will wake it. So I am rewriting the class comment and the Resting state's comment to say the output rests, the server's stream is corked and kept, ALSA is closed, and the next sound wakes or opens it again. The state list itself stays as it is.

The player's code in other files probably needs a look so that the idle path calls rest() and not close(). Tests should check two things. First, that a corked stream wakes no thread while it sits idle, which is what timesEachThreadWasSwitchedTo and wokenBetween measure. Second, that a server restarted while the stream rests still gets a fresh stream opened, as the new restartedAtRest column covers.